The plan header still exports a string-keyed topological sort that wraps the index-based Kahn ordering. It returns an empty PlanError with no listing, and it duplicates the real ordering path. Drop this redundant public entry point so the planner has only one ordering path to maintain.

Right now topological_order takes a ParentsMap, which maps each id to its parents. It sorts the keys by bytes and builds a string_view index. It treats a parent that is not a key like a cycle. Then it runs plan_detail::kahn_order over an IndexGraph and maps the indices back to strings. Every failure comes back as a default PlanError, so the listing and message are empty. The index-based kahn_order already does the real work. This wrapper is an extra public surface with weaker error reporting, and it probably only exists for older callers or tests.

I'm removing the ParentsMap alias and the topological_order declaration from the header, the definition from the source file, and the includes they alone needed: unordered_map in both files and string_view in the source. I need to search for any remaining callers and tests of topological_order and move them to kahn_order or generate. The tests should still cover the ordering (ties broken by bytes) and cycle detection through generate.